When an animation loads from the network store, its pictures and dialogue audio are fetched one file at a time. Each open and first read waits out a full round trip, so loading is slow. These files should be requested together so their round trips overlap.

Today CargarAnim reads DEFANIM.TXT, SCORE.VM and JUMPS.TXT, then hands the rest of the loading to the loader, carga_. The loader opens each picture of the load plan and the dialogue file separately. Over the EHDD store, every open is its own request and reply, waiting in turn. The client is gaining Anticipar, which opens a set of server files ahead of time and requests their first blocks, so that a later open takes the answer that already came. The unit loader already hints its documents, skin and the ANIM text files this way. The animation's own assets are still missing.

Once the three definition files are parsed, PlanDeCarga() knows exactly which images will be needed. So I build the paths from carpeta plus each ImagenPlan's nombre, append DIALOGO.OGG, and hint them all at once before the loader starts. The hint is only issued when ehdd_ is set, which means a local load does nothing extra. The hint order should follow the load order, because Anticipar expects files in the order they will be opened. A hinted file that is never opened, for example when carga_ is null and we return -1, is closed later by the client, so I need no cleanup here. I still need to check that ehdd_ is a member of TGestorAnim and that whoever builds it passes the client in. A test should confirm that, with a client present, the hinted paths match the plan's images followed by the dialogue, and that without one, loading behaves as before.